A pop-up window such as a drop-down list or a menu should take every pointer and key event while it is up. Today it does not capture input from the backend. Focus must return when the pop-up hides or is destroyed, including when its owner form is closed underneath it.

Right now UpdateShowing shows a top-level window through the backend and sets FBackendShown. Nothing asks the backend to route input to a pop-up, so clicks and keys still reach whatever lies under it. My plan is to call CurrentBackend().SetGrab(FHandle) at the point where a Popup-kind window is shown, and SetGrab(0) on the hide branch. DestroyWindowHandle also needs SetGrab(0) when FBackendShown is still set for a pop-up. Without that, a pop-up freed while visible, for example when its owner form closes first, leaves a stale grab pointing at a dead handle.

There is one catch in SetVisible. A top-level control starts with FVisible true, so Show() returns early and the pop-up never reaches UpdateShowing. I make a parentless TWinControl call UpdateShowing even in that early-return case.

The existing fault test, where closing the form closes the pop-up, is the right place to pin this down. It should check that Grab() equals the pop-up's handle after Show, and that it is 0 once the form and pop-up are freed.